File helpers can produce only an MD5 hex digest of a file's contents, and some callers need a SHA-256 digest. Add a way to get the lower-case hex SHA-256 of a file. It should behave like the MD5 helper: an empty string when the file can't be read. The MD5 results must not change.

Today FileMD5 opens the file with fopen in binary mode and creates an EVP_MD_CTX. It initialises the context with EVP_md5(), reads the file in 65536-byte chunks, and turns the digest into lower-case hex. It returns an empty string if the file can't be opened or the context fails to initialise. Apart from the EVP_md5() call, nothing in that body is specific to MD5. The digest length comes from the finalisation rather than being fixed.

So I'll move the body into a helper inside an anonymous namespace that takes the EVP_MD* as a parameter. FileMD5 then becomes a thin wrapper passing EVP_md5(), and a new public FileSHA256 passes EVP_sha256(). Copying the function and changing one call would also work, but it would duplicate the read loop and the hex encoding. Keeping the helper in an anonymous namespace keeps it out of the public surface.

The new function needs a declaration in the header, which I still have to check. The test should pin down the known SHA-256 of "abc". It should also confirm that a missing file yields an empty string, and that the existing MD5 expectation still holds.